Running the test suite writes screenshot files into docs/screenshots/ in the source tree, so every ordinary test run leaves the checkout dirty. Screenshots should go into the source tree only when someone deliberately refreshes them. A normal run should leave the tree untouched and still exercise the grab.

Right now the update-page test builds its output folder from TRENOV5X_SOURCE_DIR plus "/docs/screenshots/". Every run, including CI and local runs, overwrites the committed images. The grab itself is worth keeping, since it drives the page through the write steps and checks that `grabbed` happens before `updateFinished`. So I want to change where the files go, not stop taking them.

My plan is to read an environment variable, TRENOV5X_SHOTS. If it is set, the images go there; whoever regenerates the docs points it at docs/screenshots/. If it is empty or unset, the images go into a QTemporaryDir that is deleted when the test ends. I append a '/' so the code that joins filenames onto `folder` still works. The QTemporaryDir has to live for the whole test body so the path stays valid. I need the QTemporaryDir include. I should also check whether any docs or scripts refer to the old fixed path, and whether TRENOV5X_SOURCE_DIR is still used anywhere else. The test should still assert that a grab happens. It should no longer depend on the source tree being writable.